Decoding and evaluating a numeric body both look at the body's first decoded step before checking that the body has exactly one step. When a body decodes to no steps, that reaches past the end of the shared step list. Only a body with exactly one step should ever have that step looked at. Every other body should still run as it does now. Separately, the comments at the top of the file and over the numeric section still describe a stack of doubles. They should say how the steps actually work: a value being computed, values held below it, and operators that take a single factor at once.

In decode_value, once a numeric body's steps are appended to g_decoded.steps and their operations are filled in, the code binds a reference to g_decoded.steps[value.first] unconditionally. Only after that does it check value.count == 1 to decide whether the body is a lone constant. The evaluation path does the same: it takes a reference to the first step, then tests value.count == 1 and Action::Load before calling load_value. If the body produced no steps, value.first equals the vector's size. Indexing there is out of range even though the && short-circuits before anything is read. Separately, the header comment and the note over the numeric bodies still speak of a stack of doubles where each factor pushes and each operator combines the top two. That no longer matches how the steps work: they operate on the value being computed and the values held below it, and an operator whose right operand is a single factor takes it directly.

The fix in decode_value is to index the step only inside an if on value.count == 1, and set constant and number there. In the evaluator I fold the count test ahead of the indexing in the same condition, so the step is touched only when exactly one exists. I could instead guard for count == 0 separately or assert it never happens. But the only case that needs the step is the single-step one, and keying everything on that matches the intent most directly. When count isn't 1, value.constant and value.number are no longer assigned in decode_value. I still need to confirm that DecodedValue starts them as false and 0, as the old code would have set them, or the fast path in evaluation could wrongly fire.

The comments need rewording. The top comment should say "a list of steps over doubles" rather than a stack. The numeric section should describe the held values and the operators that take one factor at once. The binding rules (add or subtract taking one product, quotient or power; multiply or divide taking one power) are unchanged and should be kept word for word.

Tests should cover several cases. A single constant body should still evaluate through the constant path. A single variable load should reread the variable on every evaluation. A multi-step body like a card variable times 7 plus an int16 should give different results as the variables change. A body that decodes to no steps, if the format allows one, should evaluate without touching memory past the step list. Deep nesting of groups, beyond whatever depth the evaluator itself uses, should still keep every held value and give the right sum.